Clicking a day cell in the first column of the room calendar should tell the user if that day is a public holiday. Today the holiday lookup works by turning the cell's displayed text back into a date. So it breaks whenever the display format differs from what the parser expects. The lookup should work regardless of how the day is shown.

Right now GridZimmerCellClick reads the text from column 0 with calendar_->cellText. If the text is empty, it returns. Otherwise it passes platform::StrToDate(text) to De_Feiertage::GetFeiertagName together with the house postal code. That makes holiday detection depend on the cell's display format and on the parser agreeing with it. Any change to how the day is printed, such as a weekday prefix or a different date order, quietly produces a wrong date or none at all. The model already knows the day, so I ask for it through data() at index(Row, 0) with RoomCalendarModel::DayRole. I skip the lookup when the variant is invalid, which replaces the empty-text check. Then I pass day.toDouble() on to GetFeiertagName.

This probably relies on the model returning a valid value for DayRole on day rows and an invalid one otherwise. That still needs a check against RoomCalendarModel. A test should click a column-0 cell on a known holiday and expect the inform dialog with its name. It should also check that non-holiday rows, rows without a day, and clicks outside column 0 show nothing.